Per-account mailing options (DKIM domain, selector, key and the like) live in a settings file beside the accounts file. Nothing today shows that a backup keeps the accounts file and these options together. A user who changes or clears an account's mailing settings after a backup should get the old options back when restoring. That behaviour needs a test that pins it down.

The account mailing tests already cover saving: options go into a settings section named after the account, other settings stay, and no file is written for empty options. Backup and restore go through a separate module that takes a set of data file paths. Nothing yet exercises that module with the mailing data. If the backup only captured the accounts file and missed the settings path, a restore would bring back the accounts but leave their mailing options lost or out of date. My plan is a test that builds the path set from both settingsPath() and accountsPath(), which is how I expect callers to do it. It saves the accounts with full options inside backupData's save callback and checks the result is kBackupDone.

The test then clears the second account's Mailing and saves again, and confirms the file now reads back empty options. This step matters: without it the restore would pass trivially. After that it calls restoreBackup. It checks two things: the reload callback fires, and readAccountsFile once more returns fullOptions(). The test needs the backup header included. Separately, a comment in the options page table should say "five items", not "four".